There is no way to save a game from the board or to pick up a saved game later. Players want to save mid-game and load it again from the title screen, so that a long game need not be finished in one sitting.

Today frmJeu has only a default constructor, and Load() always starts a fresh game. It clears the journal, seeds the random generator from the clock, sets captions through a SetCaptions helper local to its file, and resets HourCounter to 0 and the current and shown characters to 1. A loaded game must skip all of that. I'll let the constructor take an optional pointer to the board's own values, defaulting to nullptr so that every existing caller is untouched. I'll make it explicit so that no pointer turns into a board by accident. Load() then checks resume_ first, hands the values to a private Resume (to live in BoardResume.cpp), and clears the pointer so that a later Load starts normally.

A resumed board still needs its catalogue captions. So SetCaptions moves out of the anonymous namespace as SetBoardCaptions and is declared here for Resume to use. BoardValues is only forward-declared, which keeps this header light. The layering test must also allow the save part to include board/BoardResume.h and board/frmJeu.h. Tests should show that a save copied to another machine loads the same game state.